The test INN server's incoming.conf only lists the built-in feeder address. Any other host that connects is handed to nnrpd as a reader. Tests need to name extra peer hosts that innd accepts directly for IHAVE/streaming feeds. That way they can exercise peering from more than one address.

Right now WriteConfig writes incoming.conf with streaming enabled, max-connections 8, and a single peer block, "feeder", whose hostname is kInnFeedAddress. innd only takes connections from hosts listed in incoming.conf. Anything else gets passed to nnrpd. So a test that wants to feed articles from another address cannot do so. I'm adding a list of peer hostnames to InnOptions and emitting one peer block per entry, appended after the feeder block. The feeder entry stays as it is, so existing tests keep working.

Each peer block needs a unique label. I generate "extra" plus the index rather than deriving one from the hostname. Hostnames may hold characters that are awkward in a label, and the index avoids collisions. With an empty list the file comes out exactly as before. I don't escape hostnames; callers pass plain addresses. A test should configure an extra peer and confirm innd answers IHAVE from it, and that a host left out of the list still gets nnrpd.